The PRPD plot and the PD history plot both inherit their offscreen rendering and picture caching from a shared cached-plot base class. I want each of them to be a plain Qt Quick painted item that owns its own Qwt plot, while keeping the same behaviour: white look, axis titles, cached picture reused on repaint, a finer picture for print, and the existing `image()` and `plotWidget()` accessors.

Today `PrpdPlot` derives from `CachedPlotItem` and gets several things from it: `plotWidget()`, the `setAxisTitle` helper, `render()`, `cachedImage()` and the pixel-ratio `image` overload it re-exports with a using-declaration. I plan to derive from `QQuickPaintedItem` instead and have `Private` hold a `std::unique_ptr<QwtPlot>`, the cached `QImage` and a title font at point size 10. The free helpers in PlotPicture (`applyPlainWhiteLook`, `renderPlotPicture`, plus a new `setAxisTitle`, `pictureSize` and `paintCachedPicture`) carry the shared logic. I could move that into another base class, but free functions keep each item's own state visible. `PdHistoryPlot` gets the same treatment. The curve's colour map now lives in a `colorMap` member, and the colour bar still gets its own `greenToRed()` map, because each takes ownership of its map.

`paint()` draws the cached picture only when its size matches the item's contents bounding rect. Otherwise it calls `reload()`, which posts `render()` through `QTimer::singleShot` with `this` as context, so a render still pending when the item is destroyed does nothing. `image(pixelRatio)` renders straight from the plot and must leave the cached picture untouched. Tests should check that, check that `image()` matches the item's size after a resize, check that `samples()` still reflects the measure, and check that deleting the item with a reload still queued does not crash.